A bulk change on a large tree that is already in view always collapses every expanded row and drops the current row at the start, then expands them all again and restores the scroll position at the end. For a change that only adds rows, such as a paste, this is wasted work. Its cost grows with the number of expanded rows, however small the paste. Adding rows should leave the view as it is and cost nothing for rows already expanded. A change that also removes or moves rows must still come out with the same expanded nodes, selection and scroll position.

Today `BeginBulkChange` does all of its view work up front whenever the outer bulk change starts. It records the selected key, collects every expanded key with `CollectExpanded`, records the scrollbar value, turns updates off, then calls `collapseAll` and `setCurrentItem(nullptr)`. `EndBulkChange` reverses all of it: it expands each recorded key, runs `doItemsLayout`, restores the selection and either ensures the pending item is visible or restores the scroll value. The collapse exists because the view updates a stored index for every expanded row and for the current row each time a row is taken out. With many rows leaving, that becomes expensive. Adding rows does not pay that price, so for a paste the collapse and re-expand are pure overhead that grows with the number of expanded rows.

At `BeginBulkChange` I cannot know whether rows will leave. So I want to defer the quieting until the first operation that actually takes a row out of the view. I'll add a private `QuietView` that returns early unless we are in a bulk change, the tree is not detached, and the view is not already quiet. Otherwise it sets `m_quiet`, collects the expanded keys, collapses everything and clears the current item. `Remove` and `Move` call it right after `PlaceHeld()`, before any item is looked up or taken. `SetParent` probably reparents rows as well, and I still need to check whether it takes rows out of the view and so needs the same call. A detached tree is built outside the view, so it never needs quieting. `BeginBulkChange` keeps recording the selection and the scroll value but resets `m_quiet` and leaves the expanded list empty.

`EndBulkChange` then has to depend on whether quieting happened. The scroll position is only lost together with the expanded rows. So `doItemsLayout` and restoring the scroll value happen only when the view was quiet, which I capture before clearing `m_quiet`. When the view was never quiet, the expanded list is empty and the loop does nothing. Even so, I'll skip items that are already expanded, because calling `setExpanded(true)` again is not free. A pending `EnsureVisible` still wins over the scroll restore in both cases.

Selection needs care. A quiet view used to clear the current row, so the "nothing selected" case stayed empty on its own. Without quieting, adding rows might leave something selected that wasn't before. So when nothing was selected before the change but something is selected now, I'll clear it explicitly. The existing restore still applies when the old key survives.

Nesting is covered because `m_quiet` only resets in the outermost begin and at the final end, and `QuietView` is idempotent within one change. The header gets the declaration and the flag, each with a short comment. I'll move the explanation about stored indices from `BeginBulkChange` to `QuietView`, where the collapse now happens.

The existing test that checks expansion and scroll position should cover four cases: selected or not, crossed with adds-and-removes or adds only. Each case adds a nested pair of rows so the add path is exercised below a new node. It should also check that `SelectedKey` during the change reads the same key that was selected before, or empty when nothing was. After the change it should still check the scroll value, the expanded nodes and the selection, as it does now.